Two problems with how a data directory is opened and closed. First, when one copy of the program starts while another is closing, the starting copy can open the old lock file just before the closing copy removes it and lets go. It then locks a file nobody else can find, so a third copy creates a fresh lock file and both believe they hold the database. Only one copy may ever hold it. Second, a data directory the user can read but not write (permissions or a read-only mount) should still open so the user can review, and the close should say plainly that nothing was saved and why.

Right now `ma_init` takes the database by opening the lock file in the data directory and locking it, and `ma_deinit` removes that file and releases the lock. The existing test already shows that a lock file left behind with no lock on it does not block a new start. The gap is timing. A starting copy can open the lock file, then the closing copy unlinks it and releases its lock, and then the starting copy's lock succeeds. It now holds a lock on an inode that has no name. A third copy finds no lock file, creates a new one, locks it too, and two copies are writing the same database.

The fix I have in mind is to check, after the lock succeeds, that the descriptor still refers to the file at the lock path, for example by comparing device and inode from the open descriptor with those at the path. If they differ, I close and try again, which creates or finds the current file. I prefer this to never removing the lock file at close, because removal is part of how the close leaves the directory today, and the identity check handles the race without changing that.

Testing the race needs a pause at exactly the right moment. I fork after a first `ma_init`. The child closes the inherited `lock_fd`, resets `db_state`, and installs a fault hook that stops at its first lock operation, after the file is open but before it is locked. It reports over a pipe and waits. The parent runs `ma_deinit`, lets the child go on, and reads its result. While the child still holds whatever it got, the parent starts a third copy through `run_in_child`. The starting copy should end with `MA_INIT_FROM_BIN` and the third with `MA_INIT_HELD_BY_OTHER`. If the child's pipe writes or reads fail, it exits with a distinct code, and a clean exit is asserted too. I flush stdio before forking so buffered output is not written twice. If the fault hook does not yet see lock operations, it has to, and that still needs a look.

For the read-only directory, the open probably fails today because the lock file cannot be created. What I want instead is that `ma_init` returns `MA_INIT_FROM_BIN | MA_INIT_READ_ONLY`, loads the items, and takes no lock, so `lock_fd` stays negative. Then `ma_deinit` returns `MA_DEINIT_NOT_SAVED` with `save_problem.reason` set to "the data directory is read-only" and leaves the state at `DB_OPEN`, so the caller can decide and call `ma_discard`. Taking no lock seems acceptable here, since a copy that writes nothing cannot corrupt anything.

The test has a few details to get right. A superuser ignores directory permissions, so the child drops to uid/gid 65534 when running as root. I restore the directory mode before any expectation so fixture cleanup can still delete it. Afterwards, `elements.bin` must be byte-for-byte what it was and no lock file may exist. The UI side changes along with this. There the read-only mount is imitated with a hook that fails writes with `EROFS`. The user should see a "Read-Only Data Directory" notice that names the path and later "Cannot Save Database", and the stored data-directory setting must be kept.

What the tests pin down is the contract, not the mechanism. Under the race, exactly one copy holds the database. In a read-only directory, nothing is created or written, and the refusal to save is reported with its reason while the data stays reviewable.